Includes currently rely on bare or loosely rooted paths, such as "CursorColumn.h" and "host/DialogHost.h", so they only resolve when the right directories sit on the include path. Make includes spell out a consistent path from the source root, so headers resolve unambiguously and the layout is clear to readers.

The test pulls in "CursorColumn.h" by bare name. The implementation and the header that also uses "host/DialogHost.h" do the same. That works only because some include directory points straight at the folder holding the header, and it hides where things live. I want every include rooted at the source tree. CursorColumn becomes "panel/logic/CursorColumn.h" and DialogHost becomes "app/host/DialogHost.h". In the header I reorder the includes alphabetically, since the app/ path now sorts first. I could keep the bare names and add more include directories instead, but that makes collisions between same-named headers more likely. The build's include paths probably need to expose the root and may be able to drop per-folder entries, so that still needs a look.

While I'm editing the test, I also reflow the SpectrumColumn case table to one case per line, which makes it easier to read. The values do not change: {10, 20, 0} through {15, 40, std::nullopt}. The loop still checks SpectrumColumnAt against each expected column, so behaviour stays the same. The test passing as before is the check.